The level meter header currently also defines `MeteringModel`, so any code that writes the microphone level has to pull in the whole meter view just to reach the model. The model should live apart from the view, and the meter should keep looking and behaving exactly as before.

Right now the header both declares `MeteringModel`, an `ObservableObject` that publishes a `percentage` starting at 0, and defines the `LevelMeter` and `MeterCell` views that render it. Because of that, the header pulls in the combine `ObservableObject` and `Published` headers, and anything that only drives the level has to depend on the SwiftUI view code. I'm moving the class into its own header under the app directory and having this header include it. That way, callers that already include the meter still compile unchanged. The top comment keeps describing only what the meter draws. The camera-screen timing detail belongs with the model, not the view.

In the cell's body I'm also pulling the "0.9 unless nearly full" scale choice out into a `scale()` member. Its threshold has to match the current f > 0.98f exactly. Includes of the model elsewhere still need a check. A test should pin that a cell at 0.98 draws at 0.9 and one just above draws at 1.0, and that the model still starts at 0.